When two sub-board reboot requests arrive together and the slave chip accepts the go but never confirms it, both requests fail. Only the request that actually asked the slave reports that the slave may still reboot. The one that waited for that answer reports nothing about it. Both callers should hear the same warning, so that neither treats the slave as certainly still running.

BMN_SubBoardReboot takes a flag pointer that it sets when the slave chip has taken the go and may reboot. With a second request coming in while the first is still talking to the slave, the second probably waits for the first's outcome and returns its error code, ZR_ERR_WEB_REBOOT_FAIL. It seems to carry over only the code and not the "may reboot" fact, so waiterMay stays false. The cleanest fix is to treat that fact as part of the shared outcome the waiter receives, rather than having the waiter query the slave again. A second query would contact a chip that may be mid-reboot and could contradict the first answer. I still need to look at how the waiter is handed the result.

The test should pin this down with a slave in ReadyThenMute mode and a 3000 ms reboot wait. It starts the first request on a thread and waits until the slave has seen a frame, so the second request truly overlaps. Both calls should return ZR_ERR_WEB_REBOOT_FAIL, and both flags should be true. It runs in a child process, like the neighbouring tests, to keep global state isolated.